The lookup tables declare their element count by hand, for example the serial baud-rate table of speed pairs. That count has to be kept in sync with the entries every time a row is added or dropped. The tables should take their size from their contents so edits can't leave them mismatched.

The baud table kSpeeds is declared today as a std::array of pair<int, speed_t> with 14 written into the type, followed by double-brace aggregate initialization. Adding a speed means touching two places. If someone adds a row and forgets to bump the count, it fails to compile. If someone drops a row and forgets, the tail is silently value-initialized to a {0, 0} entry that a lookup could match. Class template argument deduction can't help here because the braced pairs have no type of their own. So I'm switching to std::to_array with the element type given explicitly. The size is then deduced, and the inner entries still convert into pairs. The same rewrite applies across the project's other tables.

Only the spelling of the declaration changes. Element type, order and values stay the same, so lookups should behave as before. std::to_array needs C++20, so the build standard still needs a check. Where a table is indexed by an enum, a static_assert on its size against the enum's last value is worth adding. No new behavior needs a test. The existing tests of the lookups should still pass.